Today the map-block reader hands back only finished records from a whole-file scan. It cannot say where each block starts, and it cannot read one block at a known position. Tools and tests that want to point at a specific block need this: they want to check that a given offset holds a block, read just that one, or list block positions next to the records. Reading at an offset that is not a block start, or that lies inside the header, should give nothing. The full scan must keep returning the same records in the same order.

At present ScanMapBlocks walks the file with ForEachBlockStart. For each offset that passes IsMapBlockStart it decodes the block inline: the number byte at offset 4, the name-length byte at offset 8 (which counts the NUL), and the name from offset 12. It pushes the record and keeps going. The offsets are private constants in the anonymous namespace, and the decoding lives inside a lambda, so no caller can reach either the positions or the single-block read.

I'll split the scan into two public pieces. The first returns the list of offsets, in file order, by collecting what ForEachBlockStart visits. The second decodes one block at a caller-chosen offset as an optional record. ScanMapBlocks then becomes a loop over the offsets that reads each one. I could instead add an offset field to ResMapRecord. But that changes the record type and its equality, which existing tests compare against directly, so separate functions keep the record unchanged. The field offsets also move into the shared header under clearer names, with a comment describing the leading fields. Both the reader here and probably other tools can then use them.

The single-block read has to guard its own input, because it now takes arbitrary offsets. It returns nothing when IsMapBlockStart fails, and also when the offset is below kResHeaderSize. Without that second check, a pattern inside the header could pass as a block. Inside ScanMapBlocks, dereferencing the optional is fine only if every offset ForEachBlockStart yields lies at or after the header and passes IsMapBlockStart. That is probably true, since the existing scan is documented as "after the header", but I should confirm it in ForEachBlockStart before relying on it.

The header comments need updating for the two new declarations, and ScanMapBlocks' comment should point at the offset list. In the test, I'll record where the second and third blocks begin. It should check that the offset list equals the three block starts, and that reading at the third start gives "Citadel" with number 12 and key "sn12". It should also check that reading one byte past that start gives nothing, and that reading at offset 10, inside the header, gives nothing.